Each activity's hot state is spread across more cache lines than it needs. An enabling check, a firing, a delay sample and the reactivation question read fields scattered through the object. These include a wide test and step representation, lengths kept inside each array, and roots that sit away from the flags that guard them. Pack what these common paths read so that, together with the framework's enabling history, it fits in two cache lines of every activity. Simulation results must not change, including for marking comparisons against out-of-range constants and for steps that wrap.

Today the fast paths already exist. When the predicate reduces to marking tests, Enabled walks Tests. When the effect reduces to constant additions, Fire walks Steps. Constant parameters are computed once in CompileConstants. But the layout works against them. Code, the flags, EnabledRoot, ReactivationRoot and Distribution come first, followed by InlineArray Steps, Parameters and Tests. MarkingTest carries int bounds and MarkingStep a long long delta. A no-predicate activity still reaches EnabledRoot in Enabled. ReactivationPredicate reads ReactivationRoot. SampleDistribution goes through Parameters.size(). So a single firing pulls in more lines than the data it actually uses.

The remedy is to make the pieces smaller and keep them together. A marking is a short, so a test's bounds can be shorts too. The interval only has to be cut to the short range, and an interval holding no marking becomes the empty [1, 0], which decides every comparison the same way the constant would. A marking also wraps modulo 2^16, so a step's delta can be kept modulo 2^16 as a short, and adding it gives the same marking. I'll put the lengths in 16-bit counts (TestCount, StepCount, ConstantCount) next to the flags. Distribution and a new AsksReactivation bool go there too, in an order that leaves no gap. Then come ShortArray storage for parameters, steps and tests, two of each inline, with anything longer in Far vectors placed among the cold fields.

I could simply reorder the existing InlineArrays, but they probably carry their own size and spill bookkeeping. That costs bytes in the hot region, and the lengths would sit apart from the flags that are read first. External counts let the array hold just the elements. I'll also fold the no-predicate case into TestsOnly with zero tests. Enabled then never touches EnabledRoot on that path, and its general branch can call Truth directly, because that branch is reached only when a root exists. AsksReactivation is set once in Compile, so ReactivationPredicate checks a byte next to the other flags. SampleDistribution gets a constant-parameter branch that uses ConstantCount and never reaches ParameterRoots.

The 16-bit counts put a ceiling on the fast paths. More than the uint16 maximum of tests, steps or constant parameters must turn a fast path off rather than truncate. Too many tests leaves TestsOnly false, and in that case a root exists, so Truth is correct. Too many steps falls back to CompileChain. Too many parameters makes them non-constant, so EvaluateParameters runs each time. When EnabledRoot is negative, the test list is empty and TestsOnly holds with zero tests, so the activity is always enabled, as before. For a != test, whether a cut or empty interval with outside set still behaves correctly needs care at the bounds.

Every place that read Parameters by size must now pass a length. Rate, ReturnDistributionParameters (which checks ParameterRoots.empty()), EvaluateParameters and CompileConstants all use Parameters.data(n). The header reorder moves Decl below RankValue and Code into the cold group. I still need to check that ShortArray's assign takes the Far vector pointer and that data(n) picks inline or far storage consistently with assign. The struct changes in the shared header and CompiledCode's Interval and MarkingSteps go with this.

Tests should cover comparisons against constants beyond the short range on both sides, for each operator including !=. They should check that large or negative step deltas produce the same wrapped markings as before, and that an activity without a predicate is enabled. Reactivation should be tested with and without a predicate. A constant-parameter exponential should give the same rate and samples. Activities with three or more tests, steps or parameters should exercise the far storage. A layout check on field offsets would keep the hot fields within the intended two lines.